Today the desktop app gives no warning when a memory card or camera is plugged in. The user has to notice it and pick its folder by hand as the source. The app also has no way to preview a run's plan before organising. The main window should offer any card or camera that is mounted, both those present at launch and those connected while the app runs, in a bar at the top of the window. A preview of the plan should also be available, wired into the main window.

Right now the DesktopApp constructor builds the report, the controller, lifecycle, prefs, the windows, the update menus and the undo menu, and nothing else. runDesktop wires the sleep guard to the controller's merge state and then starts the Qt main loop. Nothing watches for removable media, and nothing plans a run ahead of time.

I'll add a PreviewController and a CardOffers model as members, each built on the controller. Member initialisation follows declaration order, so I declare them after lifecycle_ and before prefsController_ and the windows. PreviewCommands needs both preview_ and mainWindow_, so it goes after undoMenu_. The card bar is a raw pointer created with new and handed to mainWindow_.addTopBar. That puts it at index 0 of the main layout, above the selection rows, and the layout probably takes ownership of it. Keeping a plain pointer is enough, and the header should say the bar is the main window's.

The watcher on the media bus is a UDisksMonitor, and I keep it as a local in runDesktop rather than a member. That keeps the D-Bus dependency out of DesktopApp, and it lives until the event loop ends. Order matters here. I create the monitor first and call scanMounted right after it, so media present at launch are offered and later mounts reach the model through the monitor. I still need to check whether a card mounted between those two calls could be offered twice. CardOffers should probably ignore duplicates. Tests should check that both start-up media and hot-plugged media appear in the bar, and that the preview refuses to start while a run is in progress.